The installer's program code, including the record writer, reaches straight into the platform layer for whole-file replacement, leftover cleanup and native name conversion. It should go through the installer's engine host boundary instead, so that only one place handles platform details and native path encoding.

Today RecordWriter::Save turns the wxString path into native bytes with NativeNameBytes and calls hostfile::ReplaceWhole directly. RemoveLeftovers does the same with hostfile::RemoveReplaceLeftovers. Because of this, the file pulls in sys/stat.h, base/nativename.h and platform/hostfile.h. The uninstall-leftover sweep in the program base also calls hostfile::RemoveIfUnheld with winhost::ToFs. Each caller repeats its own path conversion. My plan is to add thin wrappers to enginehost that take wxString paths and do the conversion once inside: ReplaceWhole, RemoveReplaceLeftovers and RemoveIfUnheld. I prefer that to moving NativeNameBytes into every caller. The record writer then includes installer/enginehost.h in place of those three headers.

The behaviour has to stay identical. That means the empty-path guard in RemoveLeftovers, the failure code passed through to `*error`, and the same conversion each wrapper uses today (NativeNameBytes for the replace calls, ToFs for RemoveIfUnheld). While I'm at it, I'll route GetSpecialFolder through enginehost and drop the hostenv, ownedtemp and specialfolders includes from the program files. I still need to check that those files don't use them elsewhere. Tests should confirm that Save writes bytes and reports errno on failure, and that leftovers are still removed.